When two desks edit the same archive record, the last save silently overwrites the other desk's changes, and a delete can remove a record someone else has just modified. A save or delete should notice a record changed or deleted elsewhere since it was shown, so the user can react instead of losing work.

Right now the supplier window's storeRecord hands Suppliers::save only the record, the mode and the error string, and removeRecord passes only the code and the error string. Nothing tells the store which state of the row the user was looking at, so a concurrent change from another desk is invisible. The base ArchiveWindow is about to keep the version of the shown record and branch on ChangedElsewhere and DeletedElsewhere. Every override then has to carry that version: storeRecord takes a pointer, so the repository can check it and write back the new one, and removeRecord takes it by value.

For this window the work is a pass-through. The signature changes in the header and the source, and the version goes along to Suppliers save and remove, the same way clients and fee documents do it. A new record should go with version 0. A test should pin down that a save with a stale version gives ChangedElsewhere and does not overwrite the other desk's data. It should also check that a delete against a row already removed elsewhere is reported as such.